Teams that keep their documents on a shared Firebird server cannot point the desktop at it: it always opens the database file under the user's local application data. A database server named in the configuration file should be used in place of the local file, and nothing should be created locally. If that server does not answer, the error message should name the server and be in the current language, Russian or Kazakh.

Today `ConnectDBs` always builds its path from `db::databasePath` under the local application data folder. It passes that path to `TryConnect` as SYSDBA with `databasePassword()`. On failure it shows a fixed Russian message with the engine text put in place of `%s`. The configuration reader gains a `databaseServer()` accessor that reads key "server" of section "Database", in the form "host/port:path" or "host:path", with "" meaning the local file. If that value is set, I pass it to `TryConnect` as the connection string instead of the local path. I don't add a separate remote code path, because the same attach should probably accept a Firebird server string. I still need to check that `TryConnect` never tries to create a database when the target is a server. The local branch and its message stay as they are.

For the server case, the message must give the server string so the user knows what failed. `CurrentLang` is forced to 1 right after the connect, so I read it before that: 2 gives Kazakh and anything else gives Russian. The text is a localized lead-in, the server in «», then ".\r\r", a localized "message text" label, and the engine error. The caption is "Ошибка" or "Қате". A test should take a free port from a `QTcpServer` that is then closed and write the server into the config. For both languages it should check that the message starts with the exact lead-in, that the engine's text after it mentions the host, and that the caption and error icon are right. It should also check that startup throws with no main window and that the local file's existence is unchanged. Finally it should restore the config.